The Officer Tools menu in the main window installs an application-wide event filter just so that Ctrl+F reaches "Find Officer" while an edit box has the focus. Something that small should not watch every event in the whole application. Ctrl+F should keep working as a window-wide shortcut for finding an officer, and the main window should not carry that app-wide filter. The menu's code should also record why a plain window shortcut is enough.

Right now the constructor gives the find action Ctrl+F with a Qt::WindowShortcut context. Then it installs a MenuShortcutsFirst filter on qApp, watching the window and that one action. The comment next to it says this is so Ctrl+F finds even when an edit box has the focus. So the action already has a window-wide shortcut, and the filter is only there for the case where a focused widget might take Ctrl+F first.

My view is that no edit box in this window claims Ctrl+F, so the window shortcut already fires whatever has the focus, and the filter does nothing useful. Still, it runs for every event in the application and stays installed for the life of the app. I'll drop it, along with the MenuShortcutsFirst and QApplication includes, which only it used. I'll put a short comment on the setShortcutContext call saying why the window context is enough. That way a later edit box that does use Ctrl+F will show clearly where to look. I'm not going to make the filter narrower, because a filter that never intercepts anything is still a cost with no benefit.

Some things still need a check. Other code may use MenuShortcutsFirst, and if nothing does it may be dead. The edit widgets in EditorPanel and the list panel should be looked at to confirm none of them binds Ctrl+F. A test should put focus in an edit field of the main window, send Ctrl+F, and check that the find dialog opens. It should also check that the shortcut context stays WindowShortcut.